The GPX test file has grown tests that overlap. The writer's escaping and Latin-1 handling has its own test, apart from the store round trip that already writes and reads a file. GPX 1.0 reading has its own test, apart from the table of documents. The import test pins the full user message, whose wording belongs to the command's tests. Several table rows and time cases probably repeat what other tests check. I want a smaller suite that still pins the same reader, writer and import behaviour, so the file is quicker to read and to keep up to date.

Today the file has a `Collect` sink that counts `tracks` and `segments` through `OnTrack` and `OnSegment`, but no remaining assertion reads those counts, so they can go. `ExpectSameFields` has one caller. I can inline it at that call as a single comparison of `FormatWaypointLine` output, with its comment kept beside it.

The round-trip test in `GpxFiles` already builds two waypoints, writes them through the store path and reads them back. `GpxWriter.EscapesTextAndMakesLatin1Utf8` does the same thing for a single waypoint. So I give the second waypoint in the round trip the hostile texts instead of the plain name "Second": the name `A&B <"x">'`, a description with a Latin-1 é and a control byte, and a proximity sound containing `]]>`. After reading back, the name and sound must come out unchanged, and the description must be "caf" plus the UTF-8 é with the control byte gone. The first waypoint still gets the full field comparison, so giving the second one odd texts costs nothing. The writer test also checked that longitude 180 is written as -180 and that the output passes `CheckGpx11`. I need to confirm those two checks are covered somewhere else before I drop that test. The same goes for `OutOfOrderRecordsLeaveTheTargetAlone`.

`ReadsGpx10` and `BadInput` merge into one table-driven test. I shrink the GPX 1.0 document to one waypoint and one track point and make it the first row, expecting success with no skipped points, one waypoint and one track point. That way it runs both from memory and from a file read in pieces, which the old separate test never did. In exchange I lose its checks on the symbol, the altitude conversion, the "X" name for an unnamed route point, the default route colour and the track time. I have to check that other tests already pin those before dropping them.

Other rows also go: the empty document, the GPX name in a foreign namespace, the skipped bad route point, and the entity-amplification and deep-nesting documents. The last two build large strings and are probably the slowest rows. Before removing any of them I want to confirm that each of those error paths is still exercised elsewhere, for instance in the parser's own tests. I won't assume it.

In the import test, the check on `GpxImportMessage` ties this file to sentence wording that the command's tests should own. Instead I compare the report's counters as one vector: `read.skippedPoints`, `waypointsLeftOut`, `routesLeftOut`, `routePointsLeftOut` and `trackPointsLeftOut` must be 1, 3, 1, 3 and 501. Those are the same numbers the message spelled out, so the limits stay pinned. The test is renamed to say only what it still checks. `FailedOrPartialFileChangesOnlyWhatItHolds` goes as well, but its behaviour matters: a cut file must leave the stores alone, and a track-only file must keep waypoints and routes. That needs a home elsewhere first.

A few smaller trims follow. The separator test drops its route-name case but keeps the route point's CR/LF blanking. The time table drops the epoch and leap-day rows but keeps the offset row, the invalid 29 February and the malformed offset. The `PltTime` check with day 32 goes, while the one with hour 24 and minute 60 stays. What must still hold is that every remaining row behaves the same from memory and from a pieced file. Any behaviour whose dedicated test I remove must be shown, before removal, to be covered by another test.